Some tests write fixed-name files straight into the shared system temp directory, so concurrent runs or parallel test processes can collide on them. Leftover files also stay behind when an assertion fails before cleanup. Tests should use per-run or per-test locations and clean up reliably.

The external-entity test is a plain TEST. It builds a path named "ovra-secret.txt" in fs::temp_directory_path(), writes "SECRET" into it with an ofstream, and removes it with fs::remove at the very end. If EXPECT_EQ fails, the removal still runs. But two processes running this test at once share that one filename, and a crash would leave the file behind. The DocumentFileTest fixture in this file already has a write helper that returns a path. It probably puts files in a directory owned by the fixture and cleans it up in teardown, though I still need to check how that directory is named. So I'll turn this into a TEST_F on that fixture, create "secret.txt" through write, and drop the manual remove. I'll rename the test to say it covers an in-memory document, so it stands apart from the file-based entity tests that follow.

The assertion stays as it is: the rendered output must be "<r>\"ab\"</r>", meaning the entity is never fetched. A second file, the XPath messages test, has the same collision risk on "ovra-messages.xml". That test isn't fixture-based, so there I'll add the process id to the filename via getpid and include unistd.h.